The same ASCII case-insensitive name comparison is written more than once: the registry code has its own SameName and a prefix helper built on it, and the INI code keeps a separate copy. The wanted outcome is one shared, locale-independent comparison, with a prefix form, in the text utilities. Registry and INI code should use it. That keeps behaviour consistent and gives new code one obvious helper to reach for.

Today the registry detail code declares SameName, which folds only A-Z through AsciiLower, and defines it in its own source file. The parser file adds a local StartsWithNoCase built on it for prefixes, and checks the hive name with SameName directly. The INI document has its own copy of SameName in an anonymous namespace. The copies agree now, but nothing keeps them in step. The text header only offers AsciiLower and a locale-dependent LocaleLower, so someone could easily reach for the locale version by mistake. I'll put a constexpr EqualsNoCase and StartsWithNoCase next to AsciiLower in the text header. The registry header will pull EqualsNoCase in with a using-declaration and drop SameName, which lets its Node helpers and the parser call it unqualified. This parser then imports StartsWithNoCase instead of defining it.

LessName stays in the registry, since ordering isn't part of this. The behaviour has to stay ASCII-only. Tests should pin down that only letters fold and that '@' and '`', or '[' and '{', don't match. Latin-1 and UTF-8 bytes, GBK lead bytes and embedded NULs must compare exactly, and prefix and empty cases need coverage. The result must also be the same under Turkish and ISO-8859 locales.